Loading a stress-test file with a large parameter grid is painfully slow. Every key lookup searches the section line by line. Reading every key of a section with tens of thousands of entries therefore takes many seconds instead of a fraction of one. Saving such a grid is just as wasteful, because the whole INI file is rewritten once per row. Lookups should take time in proportion to the file size. A section's many keys should be storable with a single write of the file. Results must match today's behaviour exactly, including repeated sections, repeated keys and write failures.

Today `FindSection` walks `lines_` from the top until it finds the first header whose name matches by `SameText`. `FindKey` then walks from that header up to `SectionEnd(h)` looking for the first entry with a matching key. `ReadString` and the other lookups use these two for every call. A caller that lists a section with `ReadSection` and then reads each key back does a linear search per key, so the total work is quadratic in the section size. For a parameter grid with tens of thousands of rows, that is the slowness. The save path in the stress-test code has the same shape: it calls `WriteString` once per grid row, and each call writes the whole file.

For reads I want a lookup index. It maps each folded section name to its header line and a map of folded key names to line numbers. It must reproduce the current rules exactly. Only the first header of a name counts, so entries under a later header with the same name must not be indexed; I track a null "current" section for them, and for entries before any header. Within a section only the first line of a key counts, so keys are inserted with `try_emplace`. Lookups still trim blanks. Folding uses `UpperCase`, and I still need to check that it agrees with `SameText` for every character the files can contain.

Keeping the index current incrementally is tempting, but it is fragile. Inserting a key into an early section shifts the line numbers of every later section. Deleting the first line of a duplicated key has to expose the next one. Erasing a name removes several headers. Instead I rebuild the whole index after every change of `lines_` with one `Reindex` pass. Every change already rewrites the whole file, so a linear rebuild costs nothing extra in complexity. `Parse` also calls it at the end, and can reserve `lines_` from the newline count while it is there.

For writes I add a method that stores many keys of one section with one save. It must behave exactly as the same `WriteString` calls made in order. A key given twice ends with its last value, in the position of its first line. Leading or trailing spaces in a value get quoted, as now. If a key or value cannot be stored (a key containing `=`, a value with a line break), the keys before it stay written and then the error is raised. If saving the file fails, none of them may remain in memory. To share validation, I pull the entry-building part of `WriteString` into a helper. The save-or-roll-back step moves into a routine that restores the previous lines and rebuilds the index before rethrowing. `SaveStressTestFile` then collects the non-empty rows and writes them in one call.

The tests should pin down the behaviours most likely to break. A file with `[A]` and a later `[a]` must hide the second one's keys and list sections once. After a key is added to the first section, a later section must still be found. Deleting `K` must reveal the later `k`. `EraseSection` must remove both same-named sections. A fresh write must land where a new `[a]` is appended, and the file text and a reopened file must agree.

For the batch write, I check the resulting text exactly, including the duplicate-key and quoting cases. I also check that a batch stopped by a bad key or a bad value leaves only the earlier keys. Finally, a timing test reads 10,000 and 80,000 keys through `ReadSection` plus `ReadString`, takes the best of three runs, and stops early when a run is already slow. It asserts only a generous bound for the large file, so sanitizers and busy machines still pass, and prints both times for comparison when it fails.